Today the real-time kernel's DPC processor wakes about every millisecond to run the microframe hooks. It does this even when no hook, timer or DPC has anything to do, so an idle driver host keeps a thread spinning. The processor should sleep while nothing is due and wake only when a timer falls due, a hook has work, or something is queued. Microframe semantics must not change: after a sleep, every microframe that passed still runs through the hooks exactly once and in order, with none skipped. Idle hosts should cost next to nothing.

At present the DPC processor wakes on a fixed cadence, about every millisecond. Each time, it runs every hook once per microframe that passed, and it drops microframes beyond MAXIMUM_CATCH_UP. Hooks have no way to say they are idle, so the scheduler cannot know whether sleeping is safe. I want addMicroframeHook to take an optional second callable. It returns how many microframes until the hook next has work, or an empty optional while it has none. The processor then computes its wake time from that, from the next due timer, and from a cap. A hook registered without one keeps the old behaviour and counts as having work every microframe. Because the parameter has a default, existing callers still compile.

The cap matters. If the processor sleeps longer than MAXIMUM_CATCH_UP microframes, waking would skip frames. So I set the longest sleep to half of MAXIMUM_CATCH_UP microframes, which comes to 50 ms. That keeps the frames it runs together on waking well inside the catch-up window. Sleeping also means new work must interrupt it, for three reasons. A hook added while the processor is asleep was unknown when the wake time was chosen, so adding a hook has to wake it. The USB bus must wake it when a routine is deferred or a request is submitted, hence microframeWorkQueued. The DPC-queued wake-up should share the same path, and it must stay a no-op on the processor's own thread.

The test boots a real-time kernel with one worker. It adds a hook that records the frame numbers it sees and always reports no work. It measures passes over 500 ms and expects at most 30, since that span holds 4000 microframes and sleeping up to 50 ms means roughly ten looks. It then adds a hook with no work callable and checks that it runs during a 20 ms wait. Finally it asserts that the recorded frames are consecutive, so no microframe was skipped across the sleeps.